The photo copy pass (STEP6) cannot be stopped once it starts. On a slow card or a large catalogue the user has to wait for the end or kill the program. It should be possible to stop it cleanly: the photo being written is finished together with its record, every photo not reached is named, and the pass does not count as fully done. Progress should count photos only, not folders. The outcome should also say how many photos got their date from the file time because they had no EXIF date.

Today CopyPhotos walks every entry of catalogue.results with no way out. It sends UM_COPY_PROGRESS after each entry, with the entry's index and the total number of entries, so folders count as progress too. CopyTally has copied, renamed, skipped, failed and otherFailures. allDone() looks only at failures. To let the UI stop the pass, I give CopyPhotos an optional `const std::atomic<bool>* stop` that defaults to nullptr, so existing callers keep working. The pass checks it before each entry, never in the middle of one. That way a photo and its record are never split: the entry in progress ends with its record written, and Finish still syncs to disk. When the flag is set, every later non-folder entry is reported by path and counted in a new `stopped` field. These entries keep their source paths, so a later run can copy them. allDone() must then also require stopped == 0, or a stopped pass would look complete.

Progress changes to photos done out of photos in all. I count the non-folders up front and send a message only after each photo. The tests' message counts drop to match. I also add `fileDated`, counted for each photo placed whose dateTimeOriginalText is empty, so the outcome dialog can say which dates came from file times.

The test should press stop through the filesystem seam while the first photo is being written. It then checks that this photo and its record are on disk, that the other two are reported as not reached with stopped == 2, that their paths still point at the card, and that allDone() is false.